Drawing code asks the image bundle for a size-appropriate image on every paint. Today only the name of the file that serves each size is remembered, so every paint still has to go back to the loaded images to fetch it. I want the answer for each requested size remembered directly. The rules must stay the same: the smallest bundled copy at least as large as asked for, else a larger copy, else the full image, and nothing when even the full image can't be read. The answer must be settled once per root and forgotten when the root changes.

Right now `image(name, extension, pixelSide)` finds the first entry in `kSmallerSides` that is at least `pixelSide`. If there is none, it goes straight to the full image. Otherwise it builds a key from the sized name and consults `servedBy`, which maps that key to the name of the serving file. On a miss it walks the larger sides, taking the first copy where `path(copy, extension)` and `image(copy, extension)` both succeed. If none does, it falls back to the bare name. Even on a hit it then calls `image(*served, extension)`, which does a second lookup in `images` on every paint. The name is only an indirection to something the cache already holds.

So I'll make the cache hold the result itself. The new `served` hash maps the key to a `std::optional<QImage>`, so an unreadable full image is remembered as absent, just as `images` remembers missing files. QImage is implicitly shared, so an entry in both hashes shouldn't double the pixel memory. The walk becomes "try each sized copy until one yields an image, else the full image". I'm dropping the separate `path()` test because `image()` already stores a missing or unreadable file as absent. I still need to confirm that `image()` handles a nonexistent sized file without side effects such as logging, since it will now be asked about files that `path()` used to screen out. `setRoot` has to clear the renamed hash alongside `images` so nothing outlives the root it came from.

A test should pin down the following. A size below the largest sized copy gets the smallest adequate copy. A missing or corrupt sized copy falls through to the next larger one, then to the full image. A size above every entry in `kSmallerSides` goes straight to the full image. An unreadable full image yields nullopt on repeated calls. After `setRoot` to a different root, the answers reflect the new files rather than cached ones.